The window abstraction has no way to put a one-bit image (a monochrome bitmap, such as a frame buffer) on screen in a single call. The only route is drawing it pixel by pixel through the painter, which is far too slow for images redrawn every frame. A window also cannot be sized by its client area, only by its outer size. I want both, on Win32 and X11 alike.

Today Window offers painter-style drawing and little else. WindowSpec takes only outerWidth and outerHeight, which include the frame, caption and menu bar as CreateWindow takes them. A program that needs an exact client area for an image has to guess the frame size on each platform. So I am adding clientWidth and clientHeight at 96 dpi, which take effect when set and are zero by default. Win32 can add nonClientSize at 96 to get its outer size and then go through the existing dpi rescale. X11 probably already works in client sizes.

For the image I am adding a pure virtual drawBits. It takes a buffer of rows `stride` bytes wide, with stride a multiple of 4 so that DIB rows line up, plus an on and an off colour. The platforms differ in bit order. GDI wants the top bit leftmost. X11 may prefer LSBFirst and can send the bytes without converting them when the order matches. Rather than converting on every frame, I am exposing bitsLowFirst(), which defaults to false, so the caller can produce the native order. Stretching to the dpi is optional: Win32 can stretch the image, and elsewhere it stays 1:1. The buffer cannot be a reasonable thing to test, but fakes must override drawBits. A test should check that a client-sized spec yields that client area.